The message window's caption should reliably reflect the subject, and the subject should be treated as untrusted text when it appears there. While a user types in the Subject box, the caption should follow it live. A blank or whitespace-only subject should show "Untitled - Message". A loaded message's subject should appear as one isolated line of outside text, so that bidi override characters cannot reorder the caption and newlines cannot break it. Updating the caption must never mark a freshly loaded message as edited. Typing still should.

The message window currently builds its caption from the subject, probably by gluing the raw subject text onto " - Message" in more than one place: once when the form loads a message and again when the subject changes, if it updates at all. Nothing there treats the subject as text that came from outside. A subject carrying U+202E can visually reverse the rest of the caption, so "abc" plus an override plus "gpj.exe" reads like something else. A subject of only spaces gives a caption that looks empty rather than "Untitled".

I want a single function next to EmptySendQuestion and CloseQuestion, WindowCaption(subject). It trims the subject, returns "Untitled - Message" when nothing is left, and otherwise passes the trimmed text through DisplayText::Field before appending " - Message". The project already has DisplayText for one-line places, so reusing Field keeps the caption consistent with how other outside text is shown. The alternative the code suggests, stripping a few characters inline in the form, would duplicate rules that DisplayText already owns and would drift from them. The header comment should state the contract: outside text in a one-line place, and Untitled while blank.

The form then needs to call WindowCaption both on load and from the subject field's change signal. The edited flag needs care here. Typing "Hi" or clearing the field must set Edited, because that is a real change. Loading a message, including one whose subject gets normalized for display, must leave Edited false. So the caption refresh has to stay purely cosmetic and never write back into the subject or the message.

For edge cases, non-ASCII text and an emoji outside the BMP must pass through unchanged. An override character must be gone from the caption. An escape character has no reordering effect, so OneLine probably leaves it alone. The blank case must fall back to Untitled. The mime round trip might alter a subject, so the test should compare against DisplayText::OneLine of the subject the message actually holds, and check the exact expected text only when the round trip kept the subject intact.

The test should pin down several things. A new window reads "Untitled - Message" and is not edited. Typing via QTest::keyClicks produces the FSI/PDI-wrapped "Hi" caption and sets Edited. Selecting all and pressing Backspace restores Untitled and also sets Edited. For each loaded subject, the caption equals the isolated OneLine form, or Untitled when blank. The caption never contains U+202E, and the message is not edited after load. Each loaded window should be unloaded afterwards so later tests start clean.